When zelto-pack fails partway through writing binary.tmp and manager.txt, for example on a full disk, or is interrupted, the pair that was there before is already gone. Today a failed write removes both files, so one bad run destroys a good, usable pair. A failed or interrupted run should leave the previous binary.tmp and manager.txt exactly as they were and leave no temporary files of its own behind. Only a complete, successful run should replace them. The unit tests for the pack helpers need to follow the reworked write functions and pin down this behaviour.

Right now write_record_file and write_text_file each take a path, open it with fopen in "wb" mode, write, and close through close_file, which reports a failed flush. Opening in "wb" truncates the file straight away. So the old binary.tmp is empty from the moment writing starts, and any later failure can only leave a broken file or, as the current failure test expects, no files at all. The cause is that opening and naming the output are tied together.

I want to write each output under a temporary name beside its final path and move it into place only once everything is written and flushed. The header describes this as a StagedFile with open, stream, finish and commit. To make that work, the write functions should stop opening files. They should take a std::FILE* plus a name used in messages, so they can write into the staged stream while errors still name binary.tmp or manager.txt. Staging inside each writer would mean two independent commits, and the pair could end up mismatched. Keeping staging outside, with write_pair ordering the commits (record file first, parameter file last), avoids that. Placing the temporary beside the final path probably keeps the rename on one filesystem.

In this test file, four tests call write_record_file with a path. Rather than repeat fopen/fclose in each, I'll add a small helper, write_records_to. It opens the file in "wb", calls the new write_record_file, and returns PACK_FAILURE if fclose fails. That keeps the old check that a flush failure counts as a failure. The assertions on byte counts and contents stay as they are.

The failure-message test needs more care. write_text_file no longer closes the stream, so a buffered write to /dev/full could appear to succeed and only fail later at fclose. I'll open /dev/full myself, make it unbuffered with setvbuf, and expect the message to use the given name: "manager.txt: No space left on device". The missing-directory case also moves. Opening is now StagedFile::open's job, so I'll construct a StagedFile for a path under a directory that does not exist. I'll expect open to fail with the final path and "No such file or directory", since the header says open's message names the final path, not the temporary one.

A new test should pin down the core promise. First I lay down "out" containing "old". A staged file that is opened, written with "new" and finished, but never committed, must leave "out" holding "old" after it goes out of scope, and the directory must list only "out". That shows the destructor removes the temporary. A second staged file that is finished must still leave "old" until commit, and after commit read "new". The directory listing must again be exactly "out", so the temporary was renamed rather than copied.

Interruption and SIGKILL behaviour, permission cases and write_pair's ordering belong in the end-to-end failure tests rather than here. Those tests replace the old one that expected both files removed. The header, the implementation (including the random temporary name and removing close_file) and every caller of the old path-based signatures all have to change along with this file. I still need to check that no other caller is left passing a path.